A mouse button release can fire clicks for the wrong button. Releasing the right button shortly after a left click reports another left click as well. Each release should report a click only for the button that was actually released, so click listeners don't get phantom clicks.

In the mouse-button-up handling of SDLInputManager::Update, after updating the mouse state, the code checks leftClickTimer and rightClickTimer. It calls NotifyClick for any button whose timer is still positive, whatever button the event was for. So a right press and release that falls within the left button's still-running click window also sends OnClickEvent{true, false} a second time. The cause is that the click checks never consult the release event's button. The fix is to gate each notification on event.button.button matching SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT, together with that button's timer. I'm leaving the timers alone; they only need to be tied to the button being released.

A test should drop the pause that currently sits between the left click and the right press. It should release right inside the left click's window and expect exactly "LR". It should also hold the left button through a long frame before releasing and expect no click, so the window still limits clicks. While I'm in the tests, I'll split the compound assertions into separate expectations so failures say which part broke.